When the radio's cable is pulled during a Read From Radio, the user should learn that the port was lost and why. The message box, the log and the status bar should all carry that loss, with the device's own reason, rather than a generic complaint that the port is not open. The document must still be left untouched and the dialog must return to idle. This matters because "not open" misleads: the user did open the port, and the real cause is the lost device.

The existing test for a lost device checks that an error with a number reaches the box and the bar. It does not check which error. My guess is that the read loop, or the window's own close of a port that has gone, runs into the closed-port check on its next call. The user then probably gets a "not open" error, likely number 10, instead of the loss. I want the port layer to keep the loss error after it closes itself, and to raise that error on every use until the next open. The CommPort test pins that down. Here I pin the behaviour the user sees end to end. Patching the wording in the dialog alone would not help, because the cause is lost deeper down.

The new test disconnects the simulated radio and maps port 1 to a missing path. It does this right when the log shows the first block request, "TX --> [04]    52 00 00 40", and it answers the box with OK. The error number can't be hard-coded, because Qt reports a hang-up as either a read error or a resource error depending on the prior errno. So I assert that the text starts with "Error ", that the number is not "10", and that the text ends with ": Port lost (" plus strerror(EIO) and ")". That needs <cerrno> and <cstring>. I also check that the last log line is the error, that the line before it is the TX request, that the bar shows "ERROR " plus the number, and that the document is untouched and the dialog idle.